The test answers helper only gives back the typed lines as bare strings. A test that wants to say where in the dialogue a question falls cannot tell which line answers which question. Tests need the questions these answers lead to, in dialogue order, each paired with its answer.

Today `Answers::lines()` builds the list inline. It starts with events, months, start and snow, adds the snow factor only when `snow_factor_asked()`, then evaporation and disaggregation, then the rate only when `rate_asked()`, then the fixed tail from reporting step to basin, then the pauses. The order of the dialogue is therefore known only to that function, and it leaves as plain strings. A test that checks where a prompt or a refusal comes has to count lines by hand and repeat the conditional skips.

I'll name each question in an enum, with a pause counted as one, and pair each question with its answer. A new `asked()` will hold the ordered, conditional list, and `lines()` becomes a projection of it. That way the order lives in one place and the two cannot drift apart. A test should pin down that the snow factor and rate entries appear only when snow and disaggregation are answered yes, that each pause yields its own entry, and that `lines()` output is unchanged.